The takeout commands in the main window do nothing today. These are "外卖F2" (and the F2 key), "外卖查询", "外卖订单查询" and "送餐员设置". Staff cannot enter a new takeout order. They cannot open an order for a phone caller with that caller's customer filled in. They cannot look up, correct or take payment for unpaid orders, and they cannot see which orders were deleted. These commands should open working windows once the operator has logged in. Any window that changes an order should leave the takeout desk showing current orders, so staff never act on a stale list.

The controller wires base data, access and reservations, credit and inventory, and each of those opens its windows from main-window commands. Takeout has no wiring. None of the takeout windows is held or created: the order desk, the entry ticket, the correction form, the single payment, the batch payment and the deletion log. A new order module exists that saves and corrects orders transactionally. It refuses an empty cart or phone, and it refuses a paid or vanished order. There is also a Session::tickKey for scratch and deletion keys. Neither the module nor the key can be reached from the UI.

I will follow the pattern the inventory windows already use. The controller keeps a nullable pointer per window, creates the window on first use and keeps it afterwards. Creation has to wait until after login because the windows need a connected session, so I expose accessors that make the window when first asked. I considered building everything in the constructor, but that would touch the database before login. The public open functions map onto the commands. openTakeoutTicket serves "外卖F2", F2 and the desk's "手工开单". openTakeoutTicketFor(phone) covers the caller case. openTakeoutCorrection needs the order number and whether the order is paid, so the correction form can refuse edits with the locked message. openTakeoutPayment takes the order number and name. A private wireTakeout is called from the constructor. A private takeoutOrdersChanged is the single place where the ticket, correction, payment, batch and deletion paths refresh the desk.

The order entry window can ask the customer list for a customer, and the reply has to return to whichever window asked. So I keep customerPickFor_ as a QObject pointer and route the pick by it. It should be cleared after use so a later pick cannot go to the wrong window. Tests should check several things. Each open function should reuse one instance. Saving or correcting an order should refresh the desk. A correction opened for a paid order should stay read-only. And a customer pick should reach only the window that asked for it.